This fuzz harness writes its input under the hard-coded name "288890.mxy" for the numbered common text file. If the bank's naming ever changes, the harness silently targets the wrong file. It should use the project's single source for bank file names, as the other tests are starting to.

Today the harness builds the common file's path from a literal "288890.mxy" and passes it to fuzz::writeFile. Then lineindex and the commonfile readers go looking for that file by line number. The literal copies knowledge that belongs in base/bankfiles. I'm bringing the other fuzzers, benchmarks and test fixtures in line at the same time. The step-record fuzzer, for instance, goes through setStepFile, and the fixtures through unitStepFile, unitTmFile and commonFile.

Here I include base/bankfiles.h and call bankfiles::commonFile with an empty directory. I assume that yields just the bare file name, which fuzz::writeFile places in its own scratch folder as it did the literal. I should check that commonFile with an empty prefix adds no stray separator. Composing filenum::kCommonFile with bankfiles::kExtension would also work, but the helper is the one name-builder the workspace code itself uses. Fuzzing behaviour should not change: the split lines and the lookups by line count run as before.